Opening the data file today always asks the whole data-file host for the file dialog and for where to show the chosen path, so the dialog cannot be supplied by anything narrower than the full host. Callers should hand in whoever does the choosing, so the file-picking role stands apart from logging and replay notifications.

At present OpenDataFile takes no arguments. It uses m_host for everything: it shows the default path, gets the FileDialog from it, runs OpenDialogBox, shows the chosen FileName, and on a PlatformError logs "Unable to open log file, windows reports: …". Choosing the file is a different job from receiving log lines and replay events, and the host is taking on more of those events (end of data, rejected lines, records read, not-sent). So I pass a DataFileChooser reference into OpenDataFile. The showDataFilePath, dataFileDialog and OpenDialogBox calls go to that chooser, while the failure message stays on m_host. I could have stored the chooser in the constructor as well. But it is only needed at open time, and passing it per call keeps the constructor as it is.

Every call site has to change. The TCP server form passes *this. The fuzz harness and the test Replay helpers pass host, which has to implement the chooser interface, probably a quick look is needed there. In this test file, channelNotOpen and reopenStartsAtTheFirstLine now call OpenDataFile(replay.host). The tests should still show that a missing file leaves the channel closed with one log line, and that reopening starts again at the first record.